The fake zip library used by the tests replays the same script on every call, whatever arguments the caller passed. Once the main window starts driving the engine for several commands in one session, such as listing, adding and extracting, a single script cannot give each call its own messages and result. Test scripts need a way to say that certain lines apply only to calls whose argument vector contains a given option, with a way to return to applying lines to every call.

Right now FAKE_ENTRY logs the version and the argument vector, then hands off to run_script, which plays every line of the file named by TOVO_FAKE_SCRIPT in order. A line is either a message with percent-encoded fields or "return CODE". Nothing in the script can see the arguments, so every call gets the same messages and the same result. That works while the library is called once per test. It breaks now that the window builds a TZipEngine and runs separate commands against it. One of those commands might need to answer a password query or fail while another only lists.

My plan is a "when OPTION" directive. It sets an active flag that filters the lines after it. The flag stays on until the next "when", and "when *" turns it back on for every call. I pass argc and argv into run_script, and a small helper checks for an exact match of one argv element. I considered a prefix on each line, but that would repeat the option on every line, and a section-style switch keeps existing scripts unchanged because active starts at 1. If "when" has no operand, active goes to 0, which I think is a better result for a mistyped script than firing every line. A "return" line inside an inactive section must be skipped too, so the active check comes before the return handling. Matching is exact and uses whole arguments only.

The header comment needs to document the new syntax. Tests should pin down four things: lines under a matching "when" play, lines under a non-matching one are skipped along with their return code, "when *" restores unconditional play, and a script with no "when" behaves as it does today.